When a headless model export fails partway, for example because one solid cannot be drawn, the saved model can end up damaged or overwritten by a partial build. What's wanted is that WriteTransformerModel still returns the first failure, but a build in which anything failed saves nothing. Any STEP file and .glb beside it from an earlier good build should stay byte-for-byte as they were. A broken export must never destroy a model someone already has.

Today the build records each failing operation through skipped_ and carries on, and then the model still gets saved. The old test checks that an all-zero DesignRecord reports kInvalidInput. It never looks at what is on disk afterwards, so a half-built model that replaces a good one goes unnoticed. The fix belongs in the build: it should remember that something failed and skip saving. The header comments for BuildTransformerModel and WriteTransformerModel should then say that a failed build saves nothing. Another approach would be to check the saved files afterwards and restore them, but refusing to write at all is simpler and covers both the STEP and the glb.

The test has to prove the old files survive, so it needs to write a good model first. It saves EdgeCaseDesign() to model.step and reads model.step and model.glb into strings with a small ReadFile helper that opens them in binary and reads the whole buffer. Then it breaks only one thing: tankWidth set to 0.0, so the tank cannot be drawn while every other solid can. That is a sharper case than an all-empty record, because most of the build succeeds and a careless build would still write something.

The test then checks that the status is kInvalidInput and that both files read back exactly as before. Comparing whole bytes is only fair if a rerun of the same good design does not change the files anyway. The STEP export probably also needs deterministic ordering for that. The existing unwritable-folder case should stay as it is.